The command-line tool builds the entire output text as one string before writing any of it to stdout or stderr. For large journals this costs a full extra copy in memory and nothing appears until everything is encoded. Output should be written line by line, with exactly the same bytes as today.

Right now EncodeLines returns a std::string. For Windows-1250 it hands back SavedText(lines). For UTF-8 it walks ForEachSavedLine and appends each converted line plus '\n' to one accumulator. Every caller in Run then does out << EncodeLines(...) or err << EncodeLines(...). So the help text, the command output and each error path all make the full string before a single byte reaches the stream. I'll replace it with a function that takes the std::ostream and writes inside the ForEachSavedLine callback. Each UTF-8 line is converted and written with '\n'. Each Windows-1250 line is written raw, followed by a terminator.

The catch is that I'd no longer go through SavedText for Windows-1250. I'm writing "\r\n" myself, on the belief that this is what SavedText ends lines with. I have to check that, or the bytes change. The header declaration and every call in Run, normal and error paths alike, switch to the new signature. Tests should compare the output byte for byte for both encodings against what SavedText and the old UTF-8 path produce. That covers an empty vector, an empty line, and the notices sent to err.